The async receiver's refine step has grown too long to read. The long fine stage's decision, meaning when to look, which gates apply, the eight-point search near the energy estimate and whether the look ends the stage, sits inline among the period handling. The live code loop's starting phase is worked out in place at hand-over. Both receivers also keep private copies of the same symbol-queue accessor. I want these pieces to stand on their own so they can be read and tested separately. The receivers' output must not change, and the stored state must not change either.

Today refine() in the async receiver decides the long fine look inline. It works out Ns from refine_factor and refine_samples_per_symbol, and step as KN_RX_FINE_STEP times Ns. It returns early while acquisition was already ready, the kept count refine_fine_count has not crossed a step boundary since `before`, and the ring is not yet full. Otherwise it sets the last-look flag, takes nsym whole symbols, and gates fine_residual on the branch estimate. For eight points it adds a second search within kFineNear of the symbol rate. That whole stretch, with long comments on gate history, is wedged between despreading and hand-over. I'm moving it into a helper beside replay_kept and seam_take. It reports through a bool return and three out-parameters (residual, clear, sure) whether the stage ends, so refine() keeps ownership of its held state.

I'm keeping the control flow as it stands. When the early return fires, the helper returns false. The rising gate stays min(kn_rx_fine_gate(kFineClear, nsym), 0.5·nsym). In the eight-point branch, the gate is the eight-point first-look gate raised by log(share), floored at zero. At the last look it computes `sure` under that gate, then takes the residual ungated and forces clear. Before the last look, a clear peak under the gate makes the look sure. If the look is neither clear nor last, nothing is written and false comes back. The comment now describes the rule as the gate standing at the last look, and points to docs/receivers.md and the tests instead of carrying numbers. I need to check that the extracted branch matches the old inline one exactly, since I'm re-expressing rather than copying the comment.

The second helper gives the live code loop's chip phase at input sample `start`. Rho comes from the refine DLL's loop-filter integrator, scaled by inv_period when the loop has two or more segments. It advances the loop's code phase by rho·(start − from)/spc and wraps it into [0, sf). The final `phi < L ? phi : 0.0` matters. Floating-point wrapping can land exactly on L, and the chain must never start at a full code length. Rho is returned too, because the live loop takes that rate over. This was probably inline at the hand-over in refine(). I'll replace it there and confirm that from/start match the old arguments.

The edge cases hold as before. If Ns is zero, step is zero and nsym is zero, so once ready no look happens until the ring is full, and the gates fall to their nsym-zero values. A NaN branch estimate passes straight through as the residual and skips the eight-point search. At the cap, nsym is clamped with min(cnt, cap).

The queue accessor is the other half. The header's inline waiting() and the sync receiver's own waiting() build the same kn_symbol_queue from queue, queue_cap, queue_head and queued. Both go, in favour of a shared kn_rx_waiting. The header then needs rx_queue.h and rx_fine_look.h, and this file needs rx_timing.h. Every call site changes over: replay_kept, seam_take, track, and the sync receiver's track_run and dsss_receiver_steps. I'm also trimming the long explanatory comments in the refine and the sync long-refine constants down to pointers into docs/receivers.md. The constant kHead becomes kChildrenAt, its value staying 160, so the blob layout should be unchanged. I still need to check its uses.

For tests, the existing ones named in the comments should pass untouched. These are test_one_period_per_symbol_holds_lock, test_eight_points_one_period_at_6db and test_one_symbol_per_period_near_threshold, plus the eight-point first-look test. Symbol output should match before and after on the same input. A focused check on the phase helper is worth adding: the result lies in [0, sf) even when the advance wraps exactly, and rho follows the segment count.